In the competitor listing card, the muted "Extracted keywords:" caption sits at the very top of its row. The keyword pills beside it are taller, so the caption looks raised relative to the first line of pills. The caption should line up vertically with the first line of pills, also when the pills wrap onto several lines.

Right now extractedKeywords adds the caption to the horizontal row with Qt::AlignTop, next to a chipRow of PillBadge widgets that can wrap onto more lines. Top alignment is correct once the pills wrap, because the caption should belong to the first line. But a pill's sizeHint height is probably larger than a caption's, so the caption's text ends up above the centre of that first pill line. Switching to vertical centre alignment would break the wrapped case, since the caption would float to the middle of a multi-line block. So I keep AlignTop and add a top contents margin to the label instead. The margin is half the difference between the first pill's sizeHint height and the label's sizeHint height, clamped at zero with std::max, which needs the algorithm header.

To measure the pills, I have to build them before the label. If there are no pills, I leave the label without a margin, because pills.first() would be invalid. A test should check that the caption's text centre matches the first pill's centre, both with a single line and with wrapped pills, and that an empty keyword list does not crash.